Today `scan --json` appends "Z" to every time it prints, as if every file system stored UTC. FAT stores the local time of whatever machine wrote the file and records no zone, so its times are mislabelled. exFAT stores local time too, and often a byte giving its offset from UTC, but that offset is thrown away. The exFAT last-access time also loses its time of day. Each time should keep its stored value and carry the label that matches how it was stored: UTC, local with the zone unknown, or a specific offset. Without that, anyone comparing times across volumes is misled.

Right now the JSON writer's `Time` helper checks the valid-field bit, reads the raw value and returns `filetime::ToIso8601(t)`. That string always ends in "Z". This is correct for NTFS and wrong for FAT and exFAT. On the exFAT side, `MakeProperties` sets creation and modification from `FileTimeOf(...)`. It builds the access time from the date only, at midnight, and ignores the per-time offset bytes that exFAT keeps in the file entry.

The fix should not shift values. Converting FAT times to UTC would require guessing the writer's zone. Applying exFAT offsets would change the stored numbers that the rest of the program and its tests depend on. So each record keeps its time as stored, and only the label changes. The shared properties interface gets a per-time zone query that defaults to UTC. FAT overrides it to report local time with no zone. exFAT answers from each time's own offset byte: bit 7 marks the offset as known, and bits 0–6 hold a signed count of 15-minute steps. The JSON writer then keeps "Z" for UTC, drops it for local time, and replaces it with ±HH:MM for a known offset. I am adding the offset to the record as byte storage. The padding behind the cluster-runs member can probably hold it if that member is made `[[no_unique_address]]`. I still need to check that the record's size stays as it is.

Edge cases come mostly from the 7-bit field. 0x8C gives +180 minutes, 0xEC gives −300, 0xBF is the largest positive value (945), and 0xC0 is the most negative (−960). A byte with bit 7 clear means local time whether or not the low bits are set. The three bytes are independent, so one time can carry an offset while another is plain local. Negative offsets need the sign printed separately and the absolute value formatted, so −300 renders as "-05:00". The access time should now keep its time of day via `FileTimeOf`. It has no 10-ms byte, so it lands on an even second. The existing fixture expectation that assumes midnight must change to truncation to two seconds.

Other places to update: the exFAT fixture test should assert the UTC offset label for all three times. A unit test should cover the offset table, confirm the values do not move, and confirm each byte labels only its own time. I also want to check that out-of-range 10-ms bytes are not treated as a refinement.

The CLI test should cover the end-to-end output. A FAT16 image's "/Long file name with spaces.txt" prints "2021-03-04T05:06:08" with no suffix. The exFAT 4k image's "/big3.bin" prints "+00:00" because exfat-fuse wrote 0x80. Then I patch the image in place. I find the UTF-16 name "big3.bin", step back 2 bytes and the two 32-byte entries to the file entry, and check its type is 0x05. I write 0x8C, 0xEC and 0x00 at offsets 22–24. The expected output is a created time ending "+03:00", a modified time of exactly "2021-03-04T05:06:08-05:00", and an accessed time with no zone, all with the same clock value. The test's scan helper takes an optional byte-editing callback, so `<functional>` is needed.